The print dialog can only send a cover to the printer or save it as a PDF. A user with no default printer clicks Print and gets no clear explanation of what to do. There is no way to see the sheets before printing, no way to save the covers and disc as picture files at a chosen resolution, nowhere to show warnings such as blurry images before printing, and no help from the dialog. The dialog should cover all of these, so people without a working printer, or who want to check the result first, can still get what they need.

Today CPrintDlg::accept finishes with Outcome::Print as soon as something is selected. The dialog never asks whether a printer exists, so the failure shows up later, or not at all, and the user is left guessing. I want accept to ask first. The dialog should not probe printers itself. Instead it calls a check the caller can supply, hasDefaultPrinter, and only when one is set. That keeps the dialog testable without real printers. When no printer is found, the dialog shows an Ok message, NoPrinterText. It says where to add a printer and points to 'Save as PDF...' and 'Save as PNG...' as fallbacks. Focus moves to the PDF button, and the dialog stays open so the user can choose another path straight away.

Saving as PNG follows the pattern saveAsPdf already uses. It requires a selection and asks for a file name through Prompter. It appends ".png" when the name lacks it, matching case-insensitively. It finishes with its own outcome, SaveAsPng. The suggested name is the base name of suggestedPdfPath_ with a .png extension in the same folder, so both exports start from the same place. A PNG save can write several pictures, one per surface chosen with the cover and disc boxes, so I expand the name through SurfaceFiles first. I then confirm overwriting for each file that already exists, naming it with native separators. Only when every file has been confirmed do I store pngFiles_ and finish. Cancelling, or declining any overwrite, leaves nothing stored, just as with PDF. This lets me widen confirmPdfOverwrite into confirmOverwrite(text), so both exports share one Yes/No prompt and each supplies its own wording.

The resolution of those pictures needs a control next to the button. I use a spin box from 1 to kMaxPngDpi that starts at kDefaultPngDpi, exposed through pngDpi(), with a tooltip and an accessible name because the control has no label. The bottom row would get crowded, so file exports move into their own row: PDF, PNG, dpi. The button row keeps Print and Cancel on the right and gains Preview on the left.

Preview works like the printer check. The caller passes a Previewer through setPreviewer, and the button is visible only while one is set. The preview has to reflect what is ticked and picked right now, not the stored settings. So I gather the live choices in currentChoices: applyTypedLabels first, then the checkboxes, the stock combos when HasStockChoices applies, and the sheet picker selection. Nothing is saved at this point. Choices are stored only when the dialog ends with Print or a file. If the previewer reports that the user chose to print from it, I call accept(), so the same no-printer check still applies.

For warnings I add a word-wrapped label under the adjust link, tinted orange and hidden until setWarnings gets a non-empty list. The lines are joined with newlines, and an empty list hides the label again. The caller probably fills it with notes about blurry images. I also connect the help key to the printing page through HelpLocator. The header needs the new members, the Previewer and printer-check types, and the new outcome. The flow that runs this dialog then has to act on SaveAsPng using pngFiles_ and pngDpi(), and wire up the previewer and printer check. That still needs a look.

Tests should pin down several things. With the printer check returning false, Print shows the message and the dialog does not finish. The Preview button stays hidden until a previewer is set, and a previewer returning true leads to Print. The dpi box starts at the default. Declining to overwrite one existing PNG leaves the dialog open with no files stored, and accepting writes the expected SurfaceFiles paths. Warnings appear only for a non-empty list.